The mail queue can send messages but offers no way to review what has been queued or sent, and there is no checked way to edit the mail settings. Wanted: a log view of the E_MSGS rows, sent and unsent together, newest first by date and time, read a page at a time so a large table never loads in full. Also wanted: a settings form that rejects a missing host, a malformed sender address, or a missing support address when error mailing is on. Saving it must not overwrite the display name the user brought in from login.

Today the E_MSGS table is written to and drained by the mail service, and the existing tests cover queueing and the command-line once pass. There is no reader that lists those rows for a person to look at. There is also no form layer between the mail fields in domain::AppSettings (XEMAILNAME, XEMAILADDR, XEMAILHOST, XEMAILDEST) and what a user types. I want two small units to fill these gaps: a log reader and a settings form with a check step and an apply step.

For the log, what matters is the order and the paging. Rows can land in any time order, and ENVIADO only marks whether a row has gone out. So the reader cannot rely on insertion order, and it cannot read sent and unsent messages as separate groups. It has to order by FECHA then HORA, newest first, across both states. I'll give it next(n), which returns at most n rows and an empty page at the end, plus at_end(). Each page should come from a cursor on the date and time key, not from the whole table loaded into memory. An offset-based reader would look simpler, but rows added mid-read would shift the pages. One edge case is ties on FECHA and HORA. I probably need a tie-breaker such as the record number so that no row is skipped or repeated. The caller must also get an empty page once the rows run out, not a short page forever.

For settings, check_mail_form returns an empty string when the form is fine and otherwise the first error in Spanish. The order matters because the test pins it. First comes a missing HOST ("Debe indicar el servidor de correo (Host)"). Next is an invalid USERADDR ("Dirección del remitente: email inválido"), and "spa@hotel" must fail, so the address check needs a dot in the domain. Last, when SENDMAIL is 1, a missing DESTINO ("Debe indicar la dirección de soporte para enviar los errores").

apply_mail_form(settings, stored, form) is the subtle part. XEMAILNAME is filled from the user's own record at login. If USERNAME from the form were copied in blindly, the user's own name would be replaced by the shared form value, here "Spa Nuevo" replacing "Ana Mora". The rule is to change the session field only where it still holds the stored value, or only for fields the form truly owns. The address here matches the stored one, so it takes the new value. The name does not match, so it stays as it is. Host and destination are copied straight across.

The tests add rows with shuffled times and mixed sent flags, read them in pages of 2, and assert that every page has at most 2 rows, that the full list is in strict newest-first order, and that at_end() holds afterwards. The form test walks through each error message in order, then checks that the login name survives while the address, host and destination are updated. The headers mail_log.h and mail_settings.h need to exist and be added to the build.